Disc labels that are too long get cut before they appear in the tray caption and balloon, but the cut can land inside a character. On a Windows system whose ANSI code page is double-byte (Japanese, for example), the caption then ends in a broken sign, and the same can happen with multi-byte UTF-8 elsewhere. The cut should count whole characters as the drive system's encoding divides them, so no character is ever split.

The label cut probably counts bytes today, which works for ASCII and single-byte code pages but splits a Shift-JIS pair or a UTF-8 sequence. On Windows the label text is in the ANSI code page, so I need a helper, AnsiCharacterSize(text, at, codePage), that says how many bytes the character at a position takes. It probably uses the system's lead-byte test for the given code page rather than hard-coding ranges. I pass the code page explicitly instead of reading the machine's active one, so the tests behave the same on any machine. The cutting logic can then ask the drive layer whether its text is double-byte and step by characters. The simulated drives probably need a matching switch, and the UTF-8 path has to step by sequence length.

Edge cases the Win32 test should pin down, using code pages 932 and 1252: two double-byte characters between ASCII letters come out as four pieces. A second byte that happens to be an ASCII letter, as in 0x83 followed by 'J', stays with its lead byte. A lead byte at the very end of the text stands alone instead of running past the end. Single-byte katakana such as 0xB1 and 0xB2 in 932 are one byte each. In 1252 every byte is one character, even bytes that would be lead bytes in 932. The caption test should cover UTF-8 sequences of two to four bytes, stray bytes, sequences cut short by the label's end, and ANSI double-byte labels.